Dictionary lookups hard-code column names such as "m1", "m2" and "meanings" as string literals in each file. They also go through an older recordset interface (OpenRecordset, IsOpen, Eof, HasField, Fields) that is verbose and behaves differently from place to place. Column names should come from one shared schema definition, and the record API should match the newer cursor style used elsewhere, so that lookups stay consistent and a schema rename cannot silently break one caller.

Right now composeEntry picks "m2" or "m1" as the header column depending on whether the search mode is NativeScript, and it asks for "meanings" alongside. It opens a recordset and bails out if that recordset is not open, is at Eof, or lacks either field. It then reads both with Fields. The same literals are repeated in the search kinds, the meaning hit model and the export reader. I am moving all of them onto the shared schema constants (DB_COLUMN_M1, DB_COLUMN_M2, DB_COLUMN_MEANINGS) and switching from OpenRecordset to exec with a next()-driven cursor.

In the new form, one check on next() returning false stands in for the open, Eof and field checks. I need to confirm that a failed query or a missing column still comes back as an empty string through value() returning nullopt. That guard matters, because the explicit HasField checks go away. A test should pin down three cases: an unknown id gives an empty result, a null handle gives an empty result, and both search modes pick the correct header column.